Every vector checksum kernel built from the shared fold-kernel include must supply its own routine that reduces the stored 128-bit lanes and the leftover tail. It must also #undef each configuration macro by hand after every include. The x86 and ARM copies of that routine have already drifted: the NEON one ignores its lane count. Every file also carries the same small wrappers. I want the shared kernel to do the whole job, so that adding a kernel needs only the macro settings, and the results must still match the reference checksum for every input length.

Today the fold kernel include folds the input with four accumulators of FOLD_VECTOR width. It stores them to a lanes buffer and hands that buffer, the lane count, the tail pointer and the bytes left to reduce_lanes_then_tail, which the including file must define. The x86 file defines a PCLMUL-targeted version. It folds count lanes (1 to 4) into the last one with kLaneFolds, folds whole 16-byte lanes of the tail, stores the lane, and finishes with continue_sliced from a zero state. The NEON file has its own copy that loads only the first lane and marks count unused. That is right only while the stride holds one lane. Each file also wraps crc::continue_sliced in a local continue_sliced for FOLD_SHORT, and writes the same four #undefs after every include.

I am moving the reduction into the kernel itself. I considered one shared reduction function, but its target attribute would differ per architecture, so I let the includer name a lane type, FOLD_LANE, that must be usable from FOLD_TARGET. It is Vector128 on x86 for all three kernels, and VectorNeon on ARM. The lane count becomes a constexpr kBytes / kLaneBytes, so the fold loop has a fixed bound. When there is one lane, the loop does not run and kLaneFolds[kLanes - 2 - j] is never evaluated. The file undefines all five macros at its end, so each includer simply sets them again. FOLD_SHORT can name crc::continue_sliced directly. The per-file checksum_with and checksum_pmull give way to a shared crc::checksum_with, which probably belongs in the crc state header and needs a look there.

A test should compare every kernel the CPU runs with block_checksum_reference. It should cover lengths shorter than one stride, exact multiples of the stride, and every tail of 0 to 15 bytes after one or more whole tail lanes. It should also confirm the 0x906E check value.